The event-stall bench measures each operation through the window's facade. It prints the longest gap between event-loop passes and the total time compared with the protocol's floor, which is the number of exchanges times 1 ms plus the waits that were asked for. The overshoot above the floor mixes two costs: what event processing adds, and what the machine's sleeps cost on their own. Nothing in the output separates them. Each operation should also be timed with no event processing at all. That gives a reference, so any excess can be put down to the events or to the sleeps.

Today `Bench::measure` takes a `std::function<bool()>`. The lambda captures `b.ui` directly, so the operation always runs through the window's facade. Around the call, `measure` arms a 1 ms QTimer whose ticks track the longest stall. It records the device log size before the run and resets `ui.waitedMs`. It times the run with steady_clock and then computes `floor` from the number of exchanges times `kLatencyUs` plus the waited milliseconds. It prints the total time, the percentage over the floor, and the longest stall. When that percentage is a few percent, I can't tell how much comes from `processEvents` and how much would be there anyway because sleeps overshoot on this OS.

I need a second run of the same operation with the event loop out of the picture. The cleanest way is a facade that does no event processing: a `QuietUi` built on the same `clock`, from `core/quiet_ui.h`. For that, the operation has to accept the facade as an argument. So `measure` will take `std::function<bool(Ui&)>`, and every call site will pass the `ui` parameter into `ReadPic`, `ProgramPic`, `SaveFirmwareToHex` and `ProgramFirmware` instead of capturing `b.ui`. The other option was a flag on the window facade that turns events off. That would still run the window's code paths, so it is a weaker reference. A separate facade also matches how the library already takes a `Ui&`.

The quiet run comes after the timed window run, once the ticks timer is stopped. It gets its own steady_clock start, so `start` and `ok` stop being const. I reuse the window run's `floor` for both percentages. The quiet run issues the same exchanges and waits against the same device, and recounting them would mean another log snapshot and another `waitedMs`, which `QuietUi` may not track. I'm assuming the two runs are equivalent, which is probably true for reading and programming. `ok` becomes the conjunction of both runs, so a failure in the reference run also shows as FAIL.

There are edge cases. Running each operation twice changes device state between the runs. ProgramPic writes the image twice and ProgramFirmware flashes twice, which the emulator should accept, but I still need to check that the second run can't fail on leftovers from the first, such as the boot-loader mode. `SaveFirmwareToHex` writes the file twice to the same path before `LoadFirmwareHex` reads it, and the second write produces the same content. The stall figure still comes only from the window run, which is what matters, because the quiet facade never lets the timer fire. `settle(200)` still runs once, after both runs.

The printf gains a "without events" column with the reference time and its percentage over the floor. The stall column stays last. I'll reformat the multi-line lambdas at the call sites so the new parameter fits.

Because a facade now receives `progress` calls, tests alongside should check that reading and programming report progress from 0 to the total in small steps. The ScriptedUi now records `ProgressReport`s and checks them with `progressFault`. The bench itself is a measurement and asserts nothing beyond the return code. What it has to show is that both runs succeed, and that the reference percentage is a floor for the windowed percentage, telling me how much of the overshoot event processing is responsible for.